The C++ sources for the extension behind `PackageIndexClient` are not laid out the way our formatter wants them. The extras, dependencies, lookup and versions files all have long calls, `constexpr StrParams` definitions and method registrations wrapped differently from what the formatter produces. As a result a format check would flag these files, and anyone who runs the formatter gets a large unrelated reflow mixed into their real changes. Please bring these files into line with the formatter's output. Behaviour, signatures and docstrings must stay exactly as they are, so the only effect is on whitespace and line breaks.

The extras file now wraps code in a way the formatter would not. In `extras_from_index`, the `query::log` call puts `"error"` and the start of `pyglue::fstring(...)` on the first line, and the fstring's arguments run on under a deep hanging indent. The `StrParams<3>` constants for `_get_extras_from_index` and `_get_extras_via_unearth` break after the method-name string, so the parameter-name initializer sits alone on a continuation line. In `add_extras_methods`, each `cls.coroutine_method` / `cls.method` call opens a parenthesis, breaks right away, and indents every argument, including the long docstrings, by a fixed four spaces.

This is plainly a formatting pass, because the sibling files show the same reshaping. Dependencies, lookup and versions all get their `StrParams` constants rewrapped the same way, with the brace opened on the first line and the name plus parameter list on one continuation line. The dependencies and lookup log calls are repacked as well. So I am re-running the project's formatter over these sources rather than changing anything by hand. I will not tidy the wrapping manually to my own taste. If I did, the files would drift out of sync with the tool again and the next run would undo the edits.

The formatter's output for the extras file is as follows. The log call keeps `module.get(), "error",` on the first line and moves the whole `pyglue::fstring(...)` expression onto one continuation line aligned under the first argument. Each of the two private-helper `StrParams` initializers opens its brace on the declaration line and puts the qualified name, the parameter-name list and the required count together on one indented line. The `get_extras` and `_get_extras_via_unearth` registrations keep the method name and the `str_*_method<...>` template on the opening line and align the docstring pieces under them. `_get_extras_from_index` is too long for that, so its template argument goes on a second line aligned with the name. I am not choosing any of this. I take it as the formatter emits it, and the other files follow the same rules: the lookup file joins `_package_exists_in_index` onto one line, and the dependencies file packs the lambda in `dependency_walk` onto two lines.

The main risk is semantic drift. The docstrings are built from adjacent string literals, so rewrapping only moves the literals; the concatenated text has to come out byte-identical. I will check that no literal is split or joined differently, and that nothing in the method-signature lines such as `-> Set[str]` or `Optional[str] = None` changes. The values stay the same too: 2 for `get_extras` and 3 for the two private helpers. The same goes for the names `"package_name"`, `"version"` and `"index_url"`. The `"Unearth failed for extras "` message and its argument order must also come out the same.

Nothing else should need to change. There are no new symbols, includes or build changes. I should still make sure the formatter config and the pinned version are whatever the project's check uses. Otherwise a different version might reflow things differently again. Probably every C++ file under this extension is being reformatted together, and the other files may need the same treatment.

For tests, the existing Python-level tests for `get_extras`, `_get_extras_from_index` and `_get_extras_via_unearth` should pass unchanged. The most useful extra checks are that `__doc__` for each registered method is identical to before and that the build still compiles cleanly. A format-check step run over these files should report no differences afterwards, and that is what really pins this work down.